The network tests each listen on a fixed loopback address (127.0.0.31–34, 127.0.0.39, 127.0.18.x and others) with port 12000. Tests in one process stay apart this way, but two test processes running at once pick the very same addresses and fail to bind or receive each other's traffic. Each test process should get a block of loopback addresses of its own, so whole test binaries can run side by side, and possibly alongside other programs that bind port 12000.

Today `programAddress()` maps each test name to a hard-coded address, from 127.0.0.31 to .34, with 127.0.0.39 for any other test. The flood tests use 127.0.18.1–5 and 127.0.18.9, and the AQ station, mirror download and page fixtures use their own fixed literals. `NetworkSimTest` falls back to 127.0.0.1 for `QLNF_BIND_ADDRESS`. Those values keep tests apart inside one process. They do nothing between processes, because every process computes the same list. My plan is to keep the per-test offsets exactly as they are and route them through one helper, `processAddress(n)`, in a new `support/loopback.h`. The helper adds the offset to a base chosen for the running process. This is less churn than giving each binary its own hard-coded range, and it also covers two copies of the same binary.

The block must hold every offset in use. Offsets run up to 189, because 127.0.18.x becomes 181–185 and 189. They must still come out distinct within one process. The fallback offsets, 39 and 189, must stay clear of the named ones. `NetworkSimTest` needs the bind address as bytes, so there it gets `processAddress(1).toLatin1()`.

The teardowns in NetworkConnection and NetworkFlood call `qunsetenv("QLNF_BIND_ADDRESS")`, and that call goes. I still need to check where the variable gets set for these fixtures. Whatever sets it for the next test must overwrite a leftover value rather than keep it, and the fixture that only sets it when it is empty is the one to look at. A test should run two processes at once and see both bind. It should also confirm that within one process every mapped address differs.